Long capture runs grow memory without bound. Today every encoded trade is kept for the summary, and the bytes for each hour file are held until that hour ends. A multi-hour or high-rate capture should run in bounded memory. The command should still report how many lines, trades and files it wrote.

Right now `write_capture` builds each hour file into the `bytes` string and then calls `save`, which opens the file, writes it all at once and closes it. So a busy hour sits fully in memory. Every `EncodedTrade` also goes into `summary.trades`, and probably that vector is what the expectation list is written from at the end. Memory therefore grows with rate times duration. I don't want to drop `trades` from the summary, because library callers and tests probably read it. So I'm adding a `keep_trades` option, with `trade_count` as the count that holds either way. The CLI turns `keep_trades` off and prints `trade_count`.

Files need to be written as they grow. An `HourFile` opens the file on its first line and writes whenever the buffer reaches about `kFlushBytes`. It closes when the hour ends. The expectation stream should also be opened up front, truncated or appended to match `append`, and written line by line. A failed open returns an error that names the file. The test should check that the expectation file's line count equals the trade count the CLI reports.